When loading settings onto several ESCs in one run with `load --each`, nothing is kept of which boards got what and when. Users want `--record` to append one row per board to a record file, opened before any port. Any failure to open or write it should name the file.

Today ConsoleHost serves FlowHost only for the settings file, port failures, saving a stamped document and finishing. It holds no place to write a running log, and there is no way for the flow to get a timestamp other than through saveDocument, which stamps with UtcNow internally. For a batch record the flow needs two things from the host: a way to append a line and the current UTC time. I'm adding recordRow and utcNow as FlowHost overrides, so FlowHost itself must gain them, along with the implementations. A separate openRecord is called by the command handling before any port is opened. That way a bad path fails up front rather than after a board has already been written to.

I keep an AppendingFile member and the path. Errors are prefixed with Printable(path), "cannot keep the record" on open and "cannot write the record" on append, and an empty string means success. The header comes from BatchRecordHeader. Tests should pin down that an unopenable record path fails before any port is touched and that the error names the file. They should also check that rows append after the header.